The service script, run as bash scripts/service.sh, speaks only English. A Spanish-speaking user whose locale is set to Spanish still gets English usage text, English status and stop replies, and English errors such as "unknown command" or "no database". The rest of the client already follows the user's locale for messages, so the script stands out. It should speak Spanish when the locale of messages is Spanish, and English otherwise. That choice should follow the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. This covers every message: usage, errors, start, status, log and stop.

Today the service script prints a fixed set of English messages. The existing test for starting in the background, reporting and stopping checks texts like "service: not running" and the "no database" error. Nothing in the script looks at the environment to choose a language, so a user with LANG=es_PE.UTF-8 gets the same English output as anyone else. I want the script to settle the locale of messages once, the way the client does. That means LC_ALL if it is set and non-empty, else LC_MESSAGES, else LANG. Then every user-facing line should come from one of two message sets.

The language check has to be exact about the language part. A locale is Spanish if its name is "es" alone, or "es" followed by "_", "." or "@". So "es", "es_PE.UTF-8" and "es_ES@euro" all count. "est" only begins with the same letters and must stay English, and so must "eu_ES.UTF-8", which is Basque even though its region is Spain. "C.UTF-8" and anything unset also fall back to English. A plain prefix match on "es" would wrongly catch "est", so I match the language code up to a separator.

For the wording, I keep every message's shape parallel across languages so that fragments line up. Start reports where OvanzaAccelerator listens, that it runs in a private virtual display, and how to stop it. The Spanish forms are "service: no está en ejecución", "service: en ejecución (pid …", "service: detenido; su registro queda en …", "service: aún no hay registro (", and "service: orden desconocida \"restart\"" followed by a "uso: " line. A start with too many arguments gives "service: start lleva una sola carpeta de instalación, no 2". The usage names the argument CARPETA_DE_INSTALACIÓN. Exit codes must not change with language: status when stopped is 3, stop when nothing runs is 0, and usage errors and a missing log are 1.

I would rather keep the translations inside the script than lean on gettext catalogues. The script must run from a plain checkout with no installed message files, and two languages do not justify the machinery. A small helper that picks between an English and a Spanish string keeps each message in one place. It probably needs printf-style arguments for the pid, paths and counts. Output is UTF-8, so the accented characters must survive through the test's decoding.

I also need to check the other help and documentation that quote these messages. If some other place duplicates the locale precedence, the script should agree with it.

The test should loop over cases of locale, arguments, expected exit code and expected fragment. It sets LANG each time and looks in stdout plus stderr, with a scoped trace per case. Then it sets LANG to Spanish and LC_MESSAGES to en_US, and expects English. Adding LC_ALL=es_PE.UTF-8 should bring back Spanish. Finally, with the Spanish environment still in force, it should start the real install in the background. It checks the listening line with 127.0.0.1:1978, the private display note and the stop hint, then status with exit 0, then stop. That pins down the messages that only appear with a running service.